Several shell behaviours are wrong today. Choosing Program > Run, the RUN icon or the editor's Run counts as a run started by the top level, so the end of that run tidies up and ends the program instead of going back to idle. Text Editor and Edit Program open the editor while the menu command is still going on, so the shell is still busy, unlike the EDIT statement. The status bar keeps a finished command's text instead of going back to "Ready". The movement keys do nothing in a window whose view shows a file's records. I want a user's run to end back at idle and menu-opened editors to behave like EDIT. The status bar should show "Ready" when idle, and the keys should move records in those windows.

Today the loop treats a run request (QXM_RUNREQUEST) as a top-level run. It calls note_top_level_run and then RUNPROGRAM directly. That flag means "the top level started this, tidy up and end when it finishes". It is right for START.QXP or a program named on the command line. It is wrong when the user picks Run from the menu or the editor. So I'll move note_top_level_run to those start-up paths and have the request call note_run_request, passing run_handover_pending(). The rule there is that a hand-over of RUN from a top-level run stays the top level's. Any other request is the user's, and the user flag is cleared in cycle_once once no hand-over is pending. The request should also go through RUNPROGRAMCMD rather than RUNPROGRAM. That way a user's run of a lone, empty program first asks for a file to load. A hand-over has already loaded its program, so it skips that question.

The editor problem is one of timing. text_editor, edit_program and load_program call into the editors from inside the command. The EDIT path already waits for the idle loop. It waits until nothing is running, checks RF2_EDITSAVE and opens the editor there. I'll do the same for menu commands. open_editor_when_idle records which editor was asked for in a small value: 1 for the program editor, 2 for the text editor. RUNMAINLOOP then acts on it after ENDBUSY, when running() is false, and calls ENDBUSY again afterwards. Inside a running program there is no later idle turn to wait for, so the editor has to open at once in that case. reset_message_loop must clear the value, or a stale request could open an editor after a reset.

The status text is a smaller fix. On each pass, right after ENDBUSY, RUNMAINLOOP calls show_ready_when_idle. That function is declared with the layout code, so this file now includes shell/layout.h. It also needs shell/commands.h for RUNPROGRAMCMD. For the keys, takes_key_commands currently accepts only windows set to take key commands, or a form in form view. I'll also accept any window with a current_file, because its view shows that file's records.

A test should check several things. A user's run request that ends must leave the shell idle, not ended. A hand-over from a start-up run must still end as the top level's. After Edit Program from a menu, the editor opens only once the command has returned and nothing is running. Asking while a program is running must open the editor at once and set no pending request. reset_message_loop must clear a pending request. Finally, a window with a current file must report that it takes key commands.